The batch mode can read, write, diff and report panel facts, but it cannot tell in plain words what a configuration actually does. When a panel is handed over, someone has to open the window and describe each input, output and owner by hand. I want a headless summary, either of a configuration file or of the panel on a port, read first. It should print by default, or be written as a web page or a PDF document. Its exit status should say whether the summary warns of something, so scripts can flag setups that leave things undone.

Today the Run class dispatches each BatchRequest::Action to a private member: read-to, write-from, save-defaults, write-captions, diff and info. Diff against a second file already loads that file into a FileWindow of its own through loadAside. That helper labels every fault with "diff " plus the file name. The summary text itself comes from code elsewhere. I assume a windowSummary function that takes a window and an optional read time, and a summary namespace with toText and toHtml. My job here is to wire that into the batch run and its argument parsing.

For a file, I reuse loadAside rather than loading into the configurator's own window. That keeps the main session untouched and gets the refused-configuration and file-error reporting for free. The only thing wrong with it is the hard-coded "diff " prefix. I give it an action parameter that defaults to "diff ", so existing callers keep their messages and the summary passes "summary ". With no file, the summary is of the panel. I call connectAndRead, return its code if it is nonzero, then summarise w_ with the clock's current time. The file summary gets no time, because a file was never read from a panel.

Output follows one rule. If neither --html nor --pdf is given, the text goes to out_. If either is given, I render the HTML once and use it for both. The page goes through files::replaceFile, and a platform::Error becomes a FileProblem failure naming the path. PDF is the awkward part. Drawing a PDF needs the toolkit, and the batch code should not depend on Qt. So runBatch takes a PdfWriter, a std::function from HTML and path. It defaults to empty so existing callers and tests compile unchanged. An empty writer with --pdf is a ProgramError, not a file problem, because that is a wiring mistake. Main passes qt::writePdf, and it asks start for a drawing-capable headless setup only when pdfFile is set. After files are written I print the warning count, since the text with its warnings is not on screen. The exit code is Ok without warnings and Warns otherwise. Warns shares the value 1 with Differs and with wrong arguments, which the usage notes document.

Parsing needs care. "summary" joins the action table, and --html and --pdf are read as values. Giving --html or --pdf alone must not silently start the window. So their presence counts in the early "no batch request" check, the same way the other modifiers do. It then falls through to an error saying "--html and --pdf go with --summary" whenever no action is given or the action is not Summary. The summary itself needs exactly one source. Having both a file and --port, or neither, is rejected with "--summary tells one file, or the panel at --port PATH". The "give only one of" message gains --summary.

Elsewhere, the option spec lets the summary value be left out so that "--port PATH --summary" parses. The header documents the actions and exit codes, and the description lists --summary among the batch requests.

Tests should pin several cases. A file summary prints text and exits 0 or Warns depending on warnings. --html writes the page and prints the count instead of the text. --pdf with no writer returns ProgramError. A writer that throws gives FileProblem. Loading a bad file reports with the "summary " prefix, and diff still reports with "diff ". On the parsing side, --html without --summary is rejected, as are --summary with both a file and a port and --summary with neither. A panel summary returns the read's error code when the read fails.